The table view that follows a live, growing log still repaints more than it needs to. A selection change together with an append redraws several pieces separately, each with its grid lines again, and the scroll bars repaint without moving. Cut this repeated and wasted painting.

AppendingTableView already repaints only from the first appended row down. When a selection moves at the same moment, though, the viewport gets a region of several rectangles: the row the selection leaves plus the appended rows. QTableView then draws its grid lines again for each rectangle. I want to override paintEvent. If the region has at least two rectangles and its bounding rect is at most 5/4 of their summed area, I hand QTableView one event covering the bounds. Otherwise I pass the event through unchanged. Painting is clipped to the region anyway, so the extra cost is only the cells that lie between the rectangles.

A test should check that a region with a single rectangle, and a sparse one, are passed through unchanged. The header comment needs to say all of this, including the scroll bars. Those get their own subclass that repaints only when the handle moves. The vertical header gets its own handling for appends.